The launcher's automation script can click, hover, type and drop files, but it has no way to press a gamepad button. So the window's pad navigation cannot be tested end to end. For example, we cannot check that east leaves Settings, or that south presses the focused home button. A script step should press a named control of the first virtual test pad (the ones RECOMP_INPUT_VIRTUAL_PADS creates) and release it shortly after, the way a player would. The press should reach the window through the same input path as a real pad.

Today the hub's poll thread drives the virtual test pads from timers only. apply_virtual_timers plugs in the late pad once its time comes. If virtual_chord_ms is positive and the first pad exists, it also plays the fixed chord: sticks first, then east, in windows measured from poll_start_ms. Nothing outside the thread can move a virtual pad's controls. A script run from the UI thread has no lever to pull, which is why pad navigation in the window only gets tested through that one canned chord.

The press has to enter through the virtual joystick, not as a faked event in the window. That is the only way it takes the real path: SDL sees the device change, the hub's player state updates, and the loop wakes as it would for real hardware. The SDL_SetJoystickVirtual* calls belong on the poll thread that owns the handles, so I won't let the UI thread touch them. Instead the UI side records intent in the hub under h.lock, as a bitmask script_held where bit n means physical control n is held. The poll thread copies the mask under the lock, XORs it against what it last applied (a new script_applied in VirtualPads), and calls set_virtual_control only for the bits that changed. That way a steady hold sends nothing new each poll. A mask fits because the public entry point only accepts controls 1 to 31. Controls are the [gamepad] value-name numbers, so the script can reuse parse_pad_control_name.

set_virtual_control maps a control number onto the virtual device. If it matches an entry of kButtonControls, it sets that button index. The two triggers map to their axes: fully pulled is 32767, released is -32768. The eight stick directions come after kPadRightTrigger in the order up, down, left, right, first for the left stick and then the right. Up and left push the axis negative, since SDL's y grows downwards. Releasing a direction sets the axis back to 0. Any number outside these ranges is ignored. One thing to accept: holding up and down on the same stick at once would fight over one axis. The script holds only one control at a time, so that is fine.

In apply_virtual_timers the early return needs splitting. The script's presses have to apply whenever the first pad exists, even with the chord off. So the count and handle check comes first, then apply_script_presses, and only after that the return when virtual_chord_ms is not positive. The timer comment should also mention the script. hold_virtual_pad_control returns false when the hub isn't running, when it runs no virtual pads, or when the control is out of range. The window's pad_control then logs "no virtual test pad" on a failed press, so a script that forgot RECOMP_INPUT_VIRTUAL_PADS says so.

Outside this file, the header declares the function, and the script parser learns a "pad:<name>" step that rejects "none". Run state holds one press for kPadHoldMs, and a later pad step releases the earlier press first. next_script_due_ms includes the release time, and the window's ScriptActions implements pad_control.

Tests should pin down parsing ("9200:pad:East" gives a pad step with that text). End to end, with one virtual pad, "pad:east" on Settings has to make the following "ui:Back" miss, which shows east left Settings, and no "no virtual test pad" line should appear. A second run, where south after east reopens Settings, confirms the focus returned to the button that opened it and that presses after the first one still get through.